The Message-ID we stamp on each outgoing spool message is a plain digest of the row and its texts, so anyone holding only the ID can check a guessed body against it. The ID should depend on something a reader doesn't have, tied to the database login, while staying identical on both hosts of a pair so a retried row keeps its ID.

Today MessageIdFor joins the parsed recipient addresses, then hands the row id, recipients, sender, subject and body to mime::MakeMessageId with smtp::HeloName(server) as the domain. The digest is SHA-256 over that identity alone, so the ID is a pure function of content anyone could reconstruct. I want it to stay a function of its arguments (no clock, no counter), because a row retried after a takeover has to get the same ID. So I key it with an HMAC rather than adding randomness. A key drawn fresh per host would break that sameness across the pair, while a key derived from the database login is shared by both hosts and unknown to a reader of the IDs.

MessageIdFor gains a key parameter and passes it through to MakeMessageId. SmtpMailSender holds the key as a member, defaulting to the key of an empty login, with a setter for later IDs. SendEmail uses that member. The interop tests pass the empty-login key explicitly. Where the login is known, the sender's owner probably has to call the setter, and that still needs a look. A test should show that the same inputs and key give the same ID, and a different key a different one.